When a button's click handler closes the dialog that contains the button, the button keeps working with itself after it has been destroyed. It then tries to send a command to a parent that no longer exists. A click handler must be allowed to close its own window, for example a "Close" button.

Today CSFQTButton::OnClicked calls m_pHandler->BTN_OnClicked with m_controlId. After that it calls SFSendCommandToParent on itself, again using m_controlId. If the handler resets the dialog, the button goes away with it. Both the member read and the send then use a destroyed object. I plan to watch the button with a QPointer and copy the id into a local before calling the handler. The command to the parent is sent only if the pointer is still set. This is simpler than deferring the destruction or queuing the command, and it keeps the order of notifications the same.

The radio box and the list control's row buttons probably have the same problem, so each gets a matching test. The button test builds a button whose handler resets the fixture's dialog. It then clicks the button and checks that the dialog is null and that the run ends without a crash.